When an archive fails to open, the message explaining what went wrong and that the file was not changed is always in English, even when the user has picked another language. These texts should be translatable by language files, the same way other interface texts are. Where a file has no translation, or its placeholders differ from the English text's, the English text should appear.

Right now the open-failure texts, kOpenFailedUnreadable and kOpenFailedUnchanged and their siblings, are plain wide-string constants. DescribeOpenFailure builds its message from those strings directly, so no language file can reach them. The other new texts for the duplicate run are being declared as KeyedText, which holds a key that language files can translate plus its English text. TextLookup::Get then returns the translation when the language file has one with matching placeholders, and the English text otherwise. The open-failure texts should work the same way instead of getting a parallel mechanism. I'm also moving open_failure into the archive_panel subfolder alongside pst_panel, archive_opener and the rest of the panel code, so every include of it has to follow.

In this test, the case table's `what` becomes a reference to a KeyedText rather than a raw pointer. The substring checks and the empty-input equality then compare against `.english`. DescribeOpenFailure takes no lookup here, so with no language selected it should still return the English wording. The test keeps pinning only the start of the message, the path and then a blank line; the cause, the "not changed" line and "Details:" with the engine text need only appear somewhere in it. For empty input, only the cause and the "not changed" line appear, joined by CRLF. Whether the panel should translate these through TextLookup at the point where it shows them still needs a look at its caller.